Switching a canvas into or out of full-screen mode is done directly on whichever thread calls HAL_setFullScreenMode, which is often not the main window's thread. The switch should always be carried out on the main thread, so that window changes happen in the thread that owns the window.

Today HAL_setFullScreenMode checks for a null canvas and then calls canvas->setFullScreen straight away on the caller's thread. That is probably a VM or worker thread, not the one running HAL_mainWindowProc. The window procedure already has a pattern for this kind of work: HAL_MSG_POWER and HAL_MSG_ORIENTATION are handled there and applied on the main thread. I want full-screen to follow the same route. The entry point will only record the request through canvas->requestFullScreen. A new HAL_MSG_FULL_SCREEN case will then call HALWindowObject::applyFullScreenRequests on the main thread and return 0. Applying pending requests in a batch, rather than passing the canvas pointer in wParam, means I don't have to worry about a canvas that is deleted before the message arrives. Several quick toggles should also collapse into a single pass.

requestFullScreen still has to be written. It must store the request under suitable locking and post HAL_MSG_FULL_SCREEN to the main window. The message constant has to be defined next to the others, and the header comment should say that the switch runs on the main thread. The null-argument check and its HAL_ILLEGAL_ARGUMENT_ERR result stay as they are. A test should check that the call returns HAL_OK immediately, and that the mode actually changes only after the main thread handles the message. It should also cover a canvas deleted while its request is still pending.